When a lookup table has two rows with the same name, the lookup list window can't tell them apart. Renaming one renames every row with that name, and deleting one removes the first row with that name, which is not necessarily the row the user picked. Edit and delete should act only on the selected row.

Today the list box is filled from LookupNames(table), which returns plain strings. SelectedName hands back only the text of the selected entry. So edit calls RenameLookupName with an old name and a new name, and that call renames every row carrying the old name. Delete calls DeleteLookupName, which counts books for the first row of that name and deletes that row unless a book uses it. Duplicate names therefore make both actions ambiguous.

I'll keep each row's identifier on its list item under Qt::UserRole and read it back into a row (id plus name). Matching by name plus position in the list would break as soon as the sort order shifts. In this shared header, FillNameList will take the LookupMember instead of a table name, and a selected-row accessor will sit next to SelectedName. That means including the lookup names header for the row type and forward-declaring LookupMember.

The callers have to follow. The list window passes the row through. The name dialog keeps the id for the rename and skips the rename when the name is unchanged. Rename and delete in the lookup layer work by id.

Tests should cover two rows with the same name. Editing or deleting one must leave the other untouched, and the id stored on each item must match the row it shows.